The navigation results handed back by the course session can describe combinations that make no sense, such as a save failure paired with a route to follow, or a "stay" route returned where nothing should happen. Each result should carry only the data its case needs, so nonsensical pairings cannot be built and every screen that reacts to a result has to handle each case explicitly.

Today `followRoute` switches on `Route::Kind`. `Stay` returns without doing anything. `Show` uses `route.screen`. `HistoryBoard` is a special case that shows `ScreenId::History`. `EndProgram` ends with code 0, and `EndAfterFailure` reads `route.failure`. So a single struct holds fields that matter for only one kind each. `followOutcome` is looser still: it shows the save-failed dialog when `outcome.save == Save::Failed` and then follows `outcome.route` anyway. That quietly relies on the session pairing a failure with `Route::stay()`. Adding asserts would only catch bad pairings at run time. I would rather turn `Route` into a variant of `ShowScreen`, `EndProgram` and `EndAfterFailure`, and `Outcome` into a variant of `Saved`, which carries the next screen, and `SaveFailed`. Both are then dispatched with `std::visit` and the `Overloaded` helper from `content`.

Dropping `Stay` means the session has to name its no-op cases itself: `CodeInUse`, `OtherStage` and `Refused`. `HistoryBoard` becomes an ordinary `ShowScreen` with the history screen. A save failure now only informs and never navigates, and `Saved` can only show a screen. The course session's return types, the quiz screen and the start menu all have to move to the new types. Tests should check that `SaveFailed` shows the dialog with no navigation, that `Saved` shows its `next` screen, and that `EndAfterFailure` passes its reason through unchanged.